The widget's autostart entry carries the same display name as Nerlo's own login entry, "Nerlo". The desktop lists both entries side by side, so users cannot tell which is which. The widget entry should get its own clear, distinct name.

Today WidgetAutostart::install takes the executable path plus a display name, and the test passes "Nerlo". That is also the name of the main app's login entry, so the desktop's startup list shows two identical "Nerlo" rows. Leaving the name to the caller is what lets this clash happen. The widget entry always stands for the same thing, so I'll have install choose the name itself and drop the name parameter. Then the entry is always written as "Nerlo Widget". Every caller of install needs updating to the one-argument form; I still need to look for callers other than this test.

The test should pin the exact line "\nName=Nerlo Widget\n" in the written file. Matching the newlines on both sides stops a longer line such as "Name=Nerlo Widgets" from passing. The existing check on Exec escaping, with quotes, $HOME and the percent sign in the path, should stay as it is. A short comment should say why the name differs, so nobody folds it back to "Nerlo".